The hand cursor over tiles and links, and the drag-icon cursor, come out wrong under Wayland. They are drawn at the window's device pixel ratio and their hot spot is multiplied by that ratio. This suits X11, which shows the image pixel for pixel and reads the hot spot in device pixels. Wayland reads a cursor differently: on a scaled output the click point lands away from the fingertip, and the cursor may be shown at the wrong size. Both cursors should look and click right under Wayland at any output scale, including fractional ones, and with Qt's own scaling on top, while X11 keeps its current behaviour.

Today `scaledCursor` renders the picture with `pictures::render` at `qGuiApp->devicePixelRatio()`. It computes the hot spot as the logical point times that ratio and caches the resulting `QCursor` per resource and ratio. That matches X11. Wayland treats the pixmap's device pixel ratio as the cursor buffer's scale, which has to be a whole number, and reads the hot spot in surface units, not device pixels. So the X11 arithmetic misplaces the hot spot whenever the output is scaled. Whether the image's size also comes out right probably depends on which ratio the pixmap ends up carrying.

I want to keep the arithmetic out of `scaledCursor` and put it in a small free function, `placement`. It takes the logical hot spot, the ratio, whether the platform is Wayland, and the output's own scale, and returns the ratio to draw at, the ratio the pixmap must carry, and the hot spot. As a pure function it can be tested table-driven without a running compositor. For X11 it returns the current values unchanged. For Wayland the buffer scale is the floor of the output scale, never below 1, so a 1.5 output gets a buffer of scale 1. The picture is drawn at ratio × bufferScale / outputScale. The hot spot is the logical point × ratio / outputScale, which leaves only Qt's own scaling factor in surface units. I take the output scale from the primary screen's platform handle, which excludes Qt's scaling. I fall back to 1 off Wayland or when there is no screen, and detect Wayland by the platform name's prefix. The header needs the declaration and a `Placement` struct.

Tests should cover X11 at 100, 150 and 200 %. For Wayland they should cover outputs at 1, 2 and 1.5, with and without Qt scaling 2, and both the hand and the drag-icon hot spots. The widget tests that now assume device-pixel hot spots need a helper giving the expected pixmap ratio and hot-spot units. On Wayland that helper reads the output scale the runner sets in TEST_OUTPUT_SCALE.